When a value rounds to zero digits under the format, FormatFloat only shows it as zero if the format has a non-empty third section. Otherwise a tiny negative comes out as "(0)" or "-0". Such values should always print as a plain zero.

Right now, when rec.Digits ends up empty after rounding, FormatFloat switches to the zero section only if sections has more than two entries and sections[2] is non-empty. If that fails, the original index stays. So a small negative value is drawn with the negative section, giving something like "(0)", or with the first section plus a '-', giving "-0". The check reads the raw section list directly. It skips the fallback that the pick helper presumably applies when a section is missing or empty, so a zero section that pick would resolve gets ignored.

My fix is to force index 2 whenever the digits round away, let pick(index, own) choose the section and set own, and fall back to FloatToStr when pick yields nothing. I still need to confirm that withSign stays false for the zero section while rec.Negative is set, since index 2 never takes the own exemption. Tests should cover "0.0;(0.0)" with -0.001, a single-section format with a tiny negative, and a format with an explicit zero section, which must still be used.